Item parameter files (*.Tsr) don't define their text encoding. Comments or names with accented characters can come out garbled when written and read back, and numbers from the window's boxes may be saved with a locale comma. The file should be stored in Windows-1252 and always use "." for decimals, so files round-trip and match the other text files.

Right now the header for the item parameter file describes it only as plain text, one value per line with CR LF. ReadLine hands back the raw line with its blanks trimmed, and FileText returns exactly the bytes SaveFile writes. Nothing fixes a code page, so whatever byte form the strings happen to have in memory goes straight to disk. The settings file, the coordinate table, the DXF writer and the plot output are all being moved to a single rule: UTF-8 in memory and Windows-1252 on disk. This file should follow the same rule, converting at the file boundary in SaveFile and in ReadLine. I'm keeping FileText in UTF-8 so that tests can compare it as ordinary text. Numbers that the user types into the window's boxes use the locale separator, so they need to be rewritten with "." before they are saved.

The label dialog now refuses any comment containing a character that Windows-1252 lacks, so this file never has to store one in a comment. Whether SaveFile still needs a fallback for such characters is worth a look. Tests should check three things: an accented comment survives a save and load, the bytes on disk are in Windows-1252, and a box value like "1,5" is written as "1.5".